The canvas window tests do not always clean up after themselves. The undo-budget test sets a small budget and only puts it back on its last line, so an early failed assertion leaves the small budget in force for every later test. That test also waits a fixed 20 ms before checking that the painter was told only once, which can pass or fail depending on timing. The message-box hook the tests replace has also moved to a new home. The tests should restore shared engine state on every exit path and wait for the condition they mean to check, not for a fixed time.

Today `TellsOnceWhenUndoStepsAreDroppedForTheBudget` calls `SetUndoBudget(20000)`, clears the image six times, and waits with `QTest::qWaitFor` until a message arrives. It then sleeps `QTest::qWait(20)`, checks that exactly one message was sent and that `Module1.UndoList` holds 10 entries, and calls `SetUndoBudget(0)` at the end. The `ASSERT_TRUE` on the first wait returns from the test body if it fails. When that happens the reset never runs and the small budget leaks into every test after it in the same process. The other test file makes the same kind of fix for `Dibs.MaxBitmapBytes` with a `Restore<double>` guard. I want the same protection here, but the budget is reset through a call, not by assigning a variable. So I use a scope-end guard that runs `SetUndoBudget(0)` and declare it as the first line of the test, before the budget changes.

The 20 ms sleep is the weaker part. The comment on the test says that Clear after Clear outruns idle compression and that the painter is told once, when the history has settled. "Told once" only means something after no further idle turn could tell it again. A fixed sleep guesses how long that takes. On a slow or loaded machine a pending turn could still fire after the check, and the test would pass when it should not. The idle work probably runs on `QTimer`s owned by the window, so I wait until none of `window->findChildren<QTimer*>()` is active, using `std::none_of`. That is why `<algorithm>` joins the includes.

One edge case matters here. If some window timer keeps running for an unrelated reason, this wait ends in the `qWaitFor` timeout and fails. I make that an `ASSERT_TRUE` so the failure is loud and does not fall through to a misleading message check. I need to confirm that the idle compression really uses a child `QTimer` of the window and not a timer parented elsewhere or a bare `QTimer::singleShot`. If it does not, the wait passes at once and says nothing. That needs a look before I rely on it.

The message-box hook is now reached as `Wiring.MessageBoxHook` through `core/wiring.h`. `TheSizeQuestionShowsTwoLines`, which clears the hook so that a real `QMessageBox` appears, has to use the new spelling. The D-Bus host test fixture changes the same way in its `SetUp` and `TearDown`. Any other place that sets or reads the bare `MessageBoxHook` will need the same update, and the fixture in `marlo_window_test.h` probably does too.

The rest is formatting, and I keep it separate from the behaviour changes. Includes go in alphabetical order, so `core/module1.h` moves down beside `core/wiring.h` and the Qt headers are sorted. Long assertions, the `p_smoothblit` call, the order vector, the `QWheelEvent` construction and the one-line `Case` structs are wrapped to the narrower column limit the other test files now follow. None of these touch what is asserted.

To check the result, the undo-budget test should still expect exactly the one message about keeping the last 2 steps and an undo list of 10. The budget must go back to 0 whether the test passes or fails part-way. One way to see this is to force an early failure and confirm that a later test sees the default budget.